The test for a manual convênio entry being written, edited and deleted with its log no longer matches how the application behaves. A stored description is cleaned like every other stored text, so an apostrophe does not survive, and the log must record the cleaned description. The cash rows the test inserts fill a value column that the cash table probably does not use. The test also misses a case: deleting a manual entry that has no movement number must leave every cash row alone, including one whose movement is explicitly zero.

Today the test writes a manual entry described as "AJUSTE D'AGUA" and expects the stored row and the deletion log to carry that exact text. Every stored text passes through the same cleaning, so the apostrophe comes back as a space. The expectations should say "AJUSTE D AGUA" in the row and in the log line, with a short comment explaining why. I will not make incluir_lancamento keep the apostrophe just so this one test passes. Making one field an exception would be worse than making the test describe the shared rule.

The cash rows are inserted with a "valor" column. The real cash table probably records money as "entrada", so I will fill "entrada" instead and keep the same amounts. The point of those rows stays the same: a row with the entry's movement is removed together with the entry, and a row with movement 500 survives.

The more important gap is the entry with no movement number. The test currently adds one cash row with no movement at all, deletes the "SEM MOV" entry and expects two rows to remain. That does not cover a row whose movement is stored as 0. If deletion matched cash rows on the entry's movement value and that value were zero, a zero-movement row could be swept away by mistake. I will add a second row with movement 0 and expect three rows afterwards. That pins down that an entry without a movement never reaches any other cash row, whether its movement is null or zero. If the count fails, apagar_lancamento needs a look to make sure it skips the cash cleanup entirely when there is no movement.

The fixture needs to support this. It needs the "prod1" shop table, a "sistema" row with the shop name and movement 900, access code 175 for the supervisor, and the data folder created up front so the log file can be written to it. The screen test that shares these helpers changes too. Its PDF output goes straight to the test directory, and its summary header check now matches only the start date, because the printed end date depends on the current day.